Report texts that are wider than their boxes currently print past the box edge. Long decimal numbers such as averages, players' full names and other one-line labels run into the next column and make the printed reports hard to read. Every one-line text should stay inside its box. A decimal number should be rounded to as many decimals as fit. A name with blanks should break at the blanks onto the lines the box has room for. Anything else should be set in a smaller size. The element's right alignment must be kept, and texts that already fit must be left alone.

Today `BandRenderer::renderText`, for an element without `wordWrap`, pushes a single `TextItem` with the element's box, text and font as they are. Nothing compares the measured width with the box, so a number like 105.769230769231 or a two-surname name simply overflows. Word-wrapped elements already break lines through `wrapText`, and the page-count item has to stay untouched because its text is filled in later. So I plan to route only the plain one-line case through a new fitting step and leave those other paths as they are.

The fitting goes in order, with a small slack of 0.05 for rounding in the metrics. If the text fits, it is kept. If it matches a plain decimal pattern, I try fewer and fewer decimals with `QString::number(value, 'f', n)` down to zero. That is why "-3.75" in a two-character box becomes "-4" rather than a tiny font. An integer such as 1234567 has no decimals to drop and no blanks, so it is shrunk, down to a floor of 1 point. For text with a blank, I wrap it only when the box height holds at least two lines, every wrapped line is made of whole words, and the result needs no more lines than the box has. "Marte Polanco, Oscar" in ten characters would need three lines in a two-line box, so it has to shrink instead. Wrapping reuses `wrapText` rather than a new breaker. Shrinking rather than cutting keeps every character printed.

The test should use the fixed measurer and one right-aligned label per case. It checks the printed lines and their point size: "105.77", "-4", 8.5 pt for the integer, a two-line wrap when the box is two lines tall, 6.5 pt for the same name in the 50-high box, and 5 pt for the three-word name. It also checks that every item's measured width stays within its box plus slack, that it lies inside the box vertically, and that it keeps `AlignRight`. The golden test over all program reports is probably worth extending too, so that no real report prints past its boxes.